Capturing an address nobody is listening on should fail, and the user should be told why. Right now the test for this case is marked as an expected failure, because the browser side cannot report that navigation ended on Chromium's error page. The command should exit with code 1, leave no image behind, and print a plain-language reason, such as that the server refused the connection.

Today unreachableAddressFails points at 127.0.0.1 port 1 and aborts through QEXPECT_FAIL, because nothing reports that the load ended on Chromium's error page. PageEvents already notices that case in Page.frameNavigated, through unreachableUrl or a chrome-error: URL, but it only returns DownloadComplete and keeps no record of it. So I will have it remember whether the current document is an error page. reset clears that flag, and a later real navigation replaces it, which matters when a frame is reused. It also needs to turn the net::ERR_ codes into words through a single describer, and navigationFailure should share that describer so both routes print the same sentence. The capture command probably has to check documentError before writing the file. That part still needs a look.

In the integration test I will drop QEXPECT_FAIL. Port 1 may be refused by Chromium as an unsafe port, which would give a different error, so instead I will bind a QTcpServer to localhost, take its port, and close it. That port is almost certainly free and gets a genuine refusal. The test pins down exit code 1, an empty output directory, and stderr containing "refused the connection". A unit test can check the exact sentence, and also that documentError is empty once the page's own document arrives.